The test and benchmark sources do not follow the project's formatting style. They contain one-line function bodies, single-line loop and if bodies, case labels with their return on the same line, extra spaces before trailing comments, and lines that run past the column limit. The wanted outcome is that these files are formatted consistently, so that running the formatter on them produces no changes and future diffs stay small.

The masklist tests put everything on one line in places. The `box` helper has its return on the same line as its signature, the loop in `members` has its body on the same line, and the expected-members loop in the removal-by-index test does the same. The hitbox, polygon, shape-pair and benchmark files have the same problems, plus over-long `make_shared<Masklist>` and `Counter` calls and trailing comments padded with extra spaces. The style probably comes from a formatter configuration that forbids short functions, loops, ifs and case labels on a single line and sets a column limit near 110. These files simply do not follow it.

I only reformat. Every token, literal and comment stays the same, and only line breaks and whitespace move. The single exception is one over-long benchmark comment, which I rewrap onto two lines. The risk is an accidental edit, so I will compare the token streams before and after. No new test is needed. What pins this down is that the formatter then reports no changes and the existing tests and benchmarks still build and pass.